The command-line tool sets up the documentation engine the way the desktop window does: it first applies the window's load-time defaults (the file-type list, cleared keywords and the JavaTree settings), then copies in the controls' default texts. The load-time part is a private hand-copied list in the CLI's session code. Any other front end that needs the same starting state would need its own copy, and the copies would drift apart. The load-time defaults should be defined once and shared by the front ends. A CLI run should still start from exactly the same engine settings as it does today.

Today `ApplyDesktopDefaults` does everything itself. It calls `ClearFileTypes` and adds "h", ".cpp" and ".cls" with an `int32_t{0}`. The "h" goes in without its dot because the window passes it that way and the engine adds the dot. It then calls `ClearKeyWords` and walks `kDesktopDefaults`, a table of `DefaultSetting` name/value pairs that mixes two different things. The first entries, from `JavaScriptTreeFile` through `JavaUrlPath`, are what the window applies when it loads. The rest, starting at `FunctionsHTMLFile`, are the controls' default texts, which "Generate HTML" copies into the engine. Only the load-time half is a general "fresh front end" state, and it is the half another front end would otherwise have to copy.

I'll move the load-time work into a shared helper in the automation layer, next to the event pump, and have this function call it first. That covers the file-type reset, the keyword reset and the JavaTree settings. The control texts stay here as their own table, because they describe this window's controls and not engine startup. I'll also drop the one-off `DefaultSetting` struct in favour of `std::pair<const char*, Variant>` and loop over it with structured bindings. I considered moving the whole table into the shared code, but then the shared code would carry "Generate HTML" control texts that other front ends have no reason to apply.

Order matters and must not change: load-time defaults first, then control texts, and within the load part the clears come before the puts. The shared helper has to keep the exact Variant types. `lStartJavaNode` is `int32_t`, `JavaTreeFontSize` is `int16_t` and `GenerateJScriptTreeFile` is a bool, and a plain literal would widen or change the type the engine receives. The dotless "h" and its explanatory comment should move with that code too. Whatever else includes this file, and the build files for the new header, still need a look so the shared helper is compiled and linked into the CLI.

A test should record the calls on a fake `Object`. It should check that after `ApplyDesktopDefaults` the sequence is the file-type clear, the three `AddFileType` calls, the keyword clear, the load-time puts in their old order, and then the control puts starting at `FunctionsHTMLFile`, each with the same type as before. Comparing `PrintSettings` output for a default run against the output from before the move would also catch a dropped or retyped setting.